Reading a multi-frame XYZ trajectory does the same work more than once. The frame divider reads each frame's count line and finds its comment line, and then the per-frame reader reads both again from the frame's text. Any caller that wants to know whether a stretch of text is plain ASCII has to scan bytes the divider has already passed over. Atom lines, which make up nearly all of the input, also go through the divider's general loop one at a time. Division should hand each frame's layout to the reader, say which text it has seen to be ASCII, and run faster on atom lines.

Today `divide` asks the `LineFeedFinder` for each line feed. In `State::Atoms` it bumps `line_`, `scanned_`, `searched_` and `atoms_` as members for every atom line, then goes back through the top of the loop and the state check. A frame emitted by `end_frame` carries only its index, first line, begin and end. `UsualFrameReader::read` then calls its own `take_line` on the frame text to parse the count with `read_count_line` and to pull out the comment. That is a second `find('\n')` and a second parse of a count the divider already holds in `declared_`.

For atom lines, I want a tight loop of its own: `take_atom_lines`. It copies `scanned_`, `line_` and `atoms_` into locals and walks line feeds until either the declared count is reached or the finder runs dry. It writes the line count and position back on both exits. When the frame ends, it sets `line_`, `scanned_` and `searched_` before calling `end_frame`. When the buffer ends, it also stores `atoms_` and leaves `scanned_ = searched_` at the start of the unfinished line, so the next `divide` resumes mid-frame exactly as before. Blank lines still do not count as atoms, and line numbers still advance for every line.

For the layout, `start_frame` sets `layout_` to the declared count, with the comment start, comment end and atom start all at the end of the count line. All offsets are relative to the frame's beginning. So a frame with no comment line reads as having an empty comment. When the comment line arrives, `take_line` records where it begins, where its content ends (`begin` plus `line.size()`, so a trailing carriage return is presumably already excluded from `line`), and where atoms begin. `FrameSpan` carries `layout_` out. The reader can then slice the comment and start at `atoms_begin`, and its count-line parsing and local `take_line` can go. Its bound check on the count uses `layout.declared` instead.

For the ASCII question, the finder already loads every 64-byte block, so taking a high-bit mask in the same pass costs almost nothing compared with a separate UTF-8 scan later. The divider only needs the first and last non-ASCII positions seen, which `note_non_ascii` merges after each `divide`. That is why the early `return` on running out of line feeds becomes a `break`: the note must happen on that exit too. `ascii_before(end)` is true when the first non-ASCII byte lies at or after `end`. The awkward case is `dropped`. With only two positions kept, I cannot know where the next non-ASCII byte lies once the first is dropped. If the last one is gone, both are cleared. Otherwise a first one that was dropped is pinned to 0, which can make the answer a wrong no but never a wrong yes. That bias is the right one for skipping a validity check. The `lines()` accessor goes away, so any of its callers still need a look.

A few things depend on details I still need to confirm. The finder's per-block masks may mark bytes past the last whole line, which only makes the answer more cautious. `ascii_before` should only be asked about bytes `divide` has actually taken, and the header comment should say so.

Tests should pin down several cases:
- Layout offsets for a comment with CRLF endings, for an empty comment, and for a frame with zero atoms.
- Atom counts and line numbers for a frame split across several `divide` calls at awkward points, including inside an atom line.
- Blank lines inside the atom block.
- `ascii_before` turning false for a non-ASCII byte in a comment or atom line, staying true for pure ASCII, and after `dropped` clearing once the bytes are gone or staying conservatively false when some remain.
- The reader producing the same frames as before for ordinary input.